When browsing an archive, there is no way to see its passes: which ground stations received which frames, and when. The only reception detail is the text for a single frame. A user wants a Passes view, opened from the View menu with Ctrl+P, that lists the receptions across the whole archive. Each entry should lead to the frame's number in the loaded order. The status line should also say when and by whom the frame on screen was received. A read failure should be reported, not turned into a partial table.

ArchiveDocument can already describe one frame's reception. ReceptionText formats the received time inline: it runs FormatUtc, then swaps the 'T' for a space and strips the 'Z'. Receipt builds a FrameReceipt from order_.ReceivedAt. Nothing gives a view over all receptions in the archive. A passes dialog needs every reception plus a way back from a frame id to the frame number the window shows, and only the document knows the loaded order. So I'm adding a Receptions() method that returns a ShownReceptions: the result of ReadReceptions over an unbounded TimeRange, plus a NumberOf table indexed by frame id. I fill NumberOf by walking order_ and storing position + 1 at each id. Ids outside FrameCount are skipped, and frames not in the order stay 0, meaning "not shown".

Errors follow the pattern the document already uses. A SqliteError is reported through Message with the path prefixed. Unlike Receipt, which keeps going without the reception data when the read fails, here I return an empty result. A partial list would quietly miss frames, and an empty one is honest. A null archive_ also gives an empty result. Since the dialog and the status note want the same time format as ReceptionText, I'm moving that formatting into a shared UtcText helper rather than duplicating the replace-and-remove logic. I still need to check where UtcText ends up living.

Around this, StatusLine gets a reception note placed after the frame note, or before the message, and a transient note still stands alone. WindowActions adds the "MenuPasses" action, and the menu-order test lists it. Tests should cover: NumberOf mapping ids to 1-based positions, including ids absent from the order; an empty result plus a message when the read fails; and unchanged ReceptionText output.